On X11, marking a window as always-on-top (or clearing it) breaks it. The next time the window is shown it comes back under a new native window, without the keyboard and with its decorations reset. Toggling topmost should just change the stacking and leave the window otherwise as it was.

Right now setTopmost flips Qt::WindowStaysOnTopHint with overrideWindowFlags. That keeps the widget from re-creating its native window right away. If a handle already exists, it then calls handle->setFlags(flags) and reapplies the Motif hints. On X11, though, changing the stay-on-top flag on the QWindow makes Qt build a fresh native window the next time the window is shown. So the new id, the lost focus and the dropped decorations all come back on the next showing.

I want setTopmost to try setNativeTopmost first. That call writes _NET_WM_STATE on an unmapped window, or asks the window manager to change the above state of a mapped one, and it returns false off X11 or before the native window exists. Only in that case do we fall back to handle->setFlags. That also makes the applyMotifHints call here unnecessary, because the native flags stay as they are.

This relies on createNativeWindow making the window without Qt's stay-on-top flag, and on Form::present rewriting the state before mapping and confirming it again on the first expose. A test should toggle topmost on a shown window, hide it and show it again, and then check that the native id is unchanged and that the above state follows the widget flag.